When the process runs as root, the admin check still looks up the server's own account first. That look-up can load user-database modules, which is slow and can fail. Root should count as administrator without it, while the strict and non-strict results stay the same.

Kut_zem_is_admin currently calls Kut_zem_uid before anything else, even when getuid is 0. A lambda then treats an id as admin if it is 0 or equals the server account's uid. Kut_zem_uid probably resolves that account by name through the user database, and per the new comment that can mean loading its modules. Root pays for a look-up whose answer it never needs. I am moving the zero checks ahead of the look-up: the real uid 0 gives 1, and in non-strict mode the effective uid 0 also gives 1. Only after that do I call Kut_zem_uid.

A negative zem gives 0, as before, because root has already been handled. Then the real uid is compared with zem, and in non-strict mode the effective uid is compared too. The results match the old lambda for every combination of uids. Tests should cover root in both modes, an euid-0 caller in strict mode getting 0, and a failed look-up giving 0.